The DFU transport handles slow or misbehaving boards badly. It polls for status without waiting the poll time the board announces, which floods the ROM during a page erase. A status request that the ROM holds open while it works can expire under the short control timeout and be reported as a failure. A board stuck busy is simply waited out to the full bound, with no attempt to clear it. After a read, the board can be left in an upload or download state. Failures should also record which request failed, so the user sees a precise cause.

The transport's block operations are called as erasePages, writePages and readPages. The first two take a progress context as their first argument, and these tests pass nullptr for it. That tells me progress output sits in the wrong layer. The transport should move blocks and report results, and the flash operations above it should decide whether to print dots. I am dropping that parameter and renaming the functions to erasePages, writeBlocks and readBlocks, since they work in transfer blocks rather than flash pages. Every caller of the old names needs updating, and so do the existing tests in this file.

The status loop is the real problem. The F1 ROM announces 40 ms in bwPollTimeout for a page erase. A host that asks again at once sends dozens of GET_STATUS requests during that erase. The loop should wait the announced time before each new poll. A second problem is that the ROM can hold a GET_STATUS open until the work finishes. If that request goes out under the ordinary control timeout, a timeout that only means "still working" turns into a transport error. Held status requests need their own, much longer timeout, settable through setHeldStatusTimeout. When that timeout expires, the reply should count as still busy, and polling should go on until the overall busy-wait limit.

For a board that stays busy, I am adding a stuck-busy threshold that is separate from the busy-wait bound. Once the threshold passes, the transport tries to recover by clearing the status, at most twice. Then it gives up, well before the bound. It would be simpler to raise or lower the one existing bound, but that cannot separate "slow but progressing" from "wedged". The give-up path should also record the failing request in the session, so Session::current().failure().request reads "ERASE". The fault tables elsewhere now expect "Cause:" lines built from that record.

Reads need care about the state they leave behind. After the uploads, the board sits in dfuUPLOAD-IDLE. Leaving that state should take one ABORT, never a CLR_STATUS. A second read that starts in dfuUPLOAD-IDLE should add one more ABORT at its start. So the ABORT count goes from 1 to 2 on the second round, and the class-request total goes from 13 to 15. I want those exact counts fixed in a test, so that nobody adds a clear or an extra status round trip unnoticed. The data read back must still match flash.

Several edge cases come from how the faults are indexed. In the held-status test, the timeout is injected at GET_STATUS index 2, the one that carries the erase's verdict, and the next status answers. With a 100 ms control timeout and a 300 ms held timeout, the erase must take at least 280 ms, which proves the long timeout applied, and less than 2500 ms. The stuck-busy case uses a 100 ms threshold under a 5000 ms limit and must finish in under 2 s with exactly two CLR_STATUS. The tests set the held timeout back to 40000 ms and the stuck threshold back to 15000 ms afterwards, probably the defaults, so later tests are not affected.

The polling test runs the board at timeScale 1.0 so that the erase really takes its announced time. It checks that the erase takes at least 40 ms and sends at most 4 GET_STATUS requests. Together, these four new tests pin down the poll pacing, the held timeout, the bounded recovery with its recorded cause, and abort-only exits from reads.